The form painting test checks the grid, the mark, the frame and the background, but nothing below the board. The group box and its radio buttons could paint a different background inside their frame, and no test would notice. The test should pin down that they show the window's own green.

PaintsGridMarkFrameAndBackground currently samples pixels on the board's edges and the mark, and expects kGreen or kBrown. The group box and its radio buttons sit in the lower part of the client area, and nothing checks what shows inside their frame. If a style or palette change made them fill with a default colour, the window would stop looking like the original, and only the real-window tests would catch it, if any did. I want the form test to say plainly that the window's green shows through there.

I am adding a few points inside the group box area and asserting kGreen at each. They are (30, 420), (200, 455), (340, 440), (200, 440) and (335, 460). They cover the box's interior and the space around and between the radio buttons, away from the indicators and the captions themselves. I loop over them and stream the coordinates into each expectation, so a failure names the pixel.